The fault sweep only exercises the sessions in a calm world: nobody walks in or off, corpses stay until released, and handle values are never reused. Newer fault kinds, such as peds vanishing or being replaced mid-sweep, enemies being cleaned up, script restarts, process exits and failed allocations, only mean something in a world that churns, with strangers and members of the player's group nearby. The sweep should cover those kinds in such a world for both survival and spawner sessions. It should also stay affordable when a session makes thousands of allocations.

Today each sweep case builds a Scenario with a fixed ini, constructs a FaultInjector on the host, arms it for the case's fault kind at event n (once or persistently) and plays the session in a fresh process. The outer loop tries n = 1, 2, 3 and so on, and stops at the first n the session no longer reaches. The spawner suite draws its kinds from sim::kAllFaultKinds. The world the session runs in is whatever the Scenario starts with, which is probably the calm default, since the Churn knobs all default to off.

The new kinds break that arrangement in two ways. The sweep-ped and enemy kinds, script restart and process exit need a world where peds come and go and handles get reused; otherwise the plug-in never meets the situations they model. The injector's new hooks also fire on state changes, with restart and exit striking only when StateChanged says the plug-in moved phase, so the injector needs a probe into the plug-in's phase. I will pass it with SetStateProbe(&PluginPhase). The second problem is that kAllocationFails counts allocations, and a session makes thousands of them. A step of one per case, each case in a fresh process, would make the sweep far too slow.

For the world, I will add MakeWorldLive only for kinds listed in sim::kChurnFaultKinds, which IsChurnFault checks. The older kinds keep running in the calm world they were written against, so their sweeps don't change meaning. The live world sets a small spawn and despawn chance per mille, clears unheld corpses, turns on handle reuse, and seeds six ambient peds near the player. The first two join the player's group, so the sweep-joins-group and group-related filtering both have something to work on. I could instead make every world live, but then a regression in an old fault would be confounded with churn, so I keep the two apart.

For allocations, the step becomes n + 1 + n / 8. Below 8 it still steps by one, so the earliest allocations, where start-up failures cluster, are each tried. Past that the gap grows with n, roughly geometrically. The stopping rule is unchanged: the loop ends at the first sampled n the session doesn't reach. With larger steps the last reachable allocation may be jumped over, which is acceptable, since the aim is a spread of failure points rather than every one. Other kinds keep stepping by one.

The instantiations need reworking too. The spawner suite switches to sim::kGameFaultKinds, so the plain calm-world sweep keeps to the game faults, and a LiveSpawner suite runs every churn kind. A LiveSurvival suite takes the churn kinds minus kHeldObjectVanishes, because a survival session holds no object and that fault would never be reached. The Survival suite's own list probably needs a look, so that it doesn't also pull in the churn kinds and run them without a live world.

The tests should pin down a few things. Every churn kind is reached at event 1 in each session it belongs to. The invariants hold after every frame, both when the fault strikes once and when it strikes persistently. The allocation sweep ends in a bounded number of processes. The held-object fault is listed only for the spawner. Case names have to stay unique across the four suites, which the suite prefixes provide.